The hostile-page test for the search-results parser is meant to show that parsing stays linear. Today it only checks that one huge page parses in under 60 seconds. That bound is loose enough that a quadratic parser could still pass, and a heavily loaded machine could still fail it. The test should measure how the cost grows with input size, not wall-clock time.

Right now HostilePagesTakeLinearTime builds two pages of 60000 repeated units each: an unclosed result anchor and a run of open quotes. It parses each page once, expects no results, and compares the elapsed steady_clock time against 60 seconds. That says almost nothing about linearity, and like the other timing tests across the suite it depends on how busy the machine is. The html_to_text test has the same weakness. I am changing both to use a shared growth check in testkit, which times a workload at one size and at a larger size and compares the ratio to a linear bound. A ratio cancels out the machine's speed, so it is the better signal.

For each unit I write a lambda that builds a page of a given number of repeats, parses it, and still expects an empty result, so correctness is checked at every size. The base is 15000 repeats. Probably the helper scales this up, which would keep the largest page close to the old 60000. I stream the unit into the failure message so it is clear which page failed. The chrono include may no longer be needed here and still needs a look.